The QvSharedPool declarations say little about whose entries the pid-taking calls act on. Nothing explains how pid 0 differs from this process's own pid or another pid, what RegisterUser(0) clears first, or which users SweepDeadUsers removes. Callers have to read the implementation to avoid acting on the wrong process's entries. The declarations should state these rules plainly.

Today the header gives bare signatures. The only notes are "under the lock" on SetUserType and RemoveAccessServer, plus the existing comment that IsOwnerAlive checks by identity when there is one and otherwise uses the pid-only rule. The distinction that matters is not written down. An entry may carry a process identity or only a pid, and a pid number can be reused by a different process, including one in another pid namespace. A reader could assume that passing another process's pid matches any entry with that number. That is not the intended rule. This is a documentation gap, not a logic change, so I am only adding comments and leaving the signatures alone.

The comment I am putting above the user and registration calls says this. Pid 0 or our own pid means this process's entry, found by its identity. Any other pid matches only pid-only entries of that number. RegisterUser(0) first removes our earlier entry and those left by earlier holders of our id in our pid namespace. I also note that SetUserType acts on this process's entry and that RemoveAccessServer removes the first entry of that owner. Above SweepDeadUsers I describe what it removes: users other than this process whose heartbeat has aged and whose process we do not see running, together with their access-server and decoder entries. Before finalizing, I still need to check each sentence against the current implementations so the comments are accurate. Since nothing executable changes, no new test is needed beyond confirming the build is unaffected.